Start-up scripts written with Linux line ends do not work. A lone line feed is not taken as the end of a line, so "ECHO a\nECHO b\nQUIT" runs as a single ECHO command and the console is left waiting for input. Any line ending should end a line, so every command in such a script runs. Separately, when a headless run has a script it cannot read, the program should stop with an error exit code and print the file error, not end as if QUIT had been typed.

At present the console's line reader splits only on carriage returns. A script like "ECHO a\nECHO b\nQUIT" therefore runs as one ECHO whose text is "a\nECHO b\nQUIT", and because QUIT is never reached the console stays interactive. TYPE behaves the same way: a lone line feed stays inside a printed line. The fix is to treat CR, LF and CRLF all as line ends in the shared reader, so RUN, the start-up script and TYPE agree. I will not add a special case for scripts only. With the fix, the "lone line feeds" case in BadStartUpScriptsLeaveAnInteractiveConsole should print "b" and should no longer leave an interactive console. The TYPE test in the other suite should now expect "a" and "b" as separate lines, while CRLF must still count as one line end and a blank line must still survive.

The second need is for headless runs. When there is nothing left to type, the console already ends as QUIT would, and that stays as it is. But if the start-up script itself cannot be read, SB_DevEnv should print "File error... type DIR for directory..." and exit with code 1, not 0. NoInputToComeEndsTheConsole should pin this down: delete DAT/TEST.TXT, check that ExitCodeOf(SB_DevEnv) is 1 and that the message is printed, then call SB_FreeDevEnv to clean up. The end-to-end program test should check the same rule for the built program. It should also check that standard error names the missing script and that a script with only LF line ends runs every line.